Two function signatures, `assign_named_values` and `describe_fit_result`, are wrapped differently from the project's formatter output, in both the source file and its header. Reformat them to the wider line limit so that a format check stays clean and later diffs carry no formatting noise.

Both signatures are wrapped for a narrower column limit than the formatter now uses. `assign_named_values` starts its parameters on a continuation line indented by four spaces. `describe_fit_result` puts `values` on a third line when it fits after `names`. Running the formatter with the current configuration would probably rewrite both. So the fix is to make them match that output: `assign_named_values` gets its first parameter on the opening line and the second aligned under it, and `describe_fit_result` collapses to two lines. I am not hand-picking a style that would drift again.

Nothing about behaviour changes. The parameter types, names and order stay identical. The header declarations in the companion file need the same treatment so that declaration and definition read alike. No test is needed beyond the existing build and a formatter check, which should report no differences.